Number boxes for a line's price and for percents accept any value within the general currency bound, which is roughly ±99,999,999,999.99. That includes negatives and more digits than the price or percent cells actually hold. A price that arrives from a package is also checked only against that wide bound. Typing and posting should both refuse values outside each field's real range, and the error message should state that field's own limits.

Right now every currency field gets the same limit, LargestAmount, through BoundTypedAmounts. RefuseBeyondBound then throws with a hard-coded "-99,999,999,999.99" message. The price, package-price and percent cells are narrower: seven digits with four decimals for a line price, cents kept for a package price, and three digits with three decimals for a percent. None of them is negative. So a negative or oversized value can pass the check, and the message quotes the wrong limits.

I'll declare the narrower limits next to LargestAmount. I'll add a per-field range setter that sets minValue, maxValue and typedDecimals, with four decimals as the default. I'll also add a RefuseOutsideRange(amount, low, high, caption) check, and RefuseBeyondBound becomes a call to it with ±LargestAmount. The message then has to format low and high itself, with thousands grouping and a leading minus where one applies. I'm keeping one range check rather than a separate bound-only copy. Callers then need to apply the range in two places: to the typed field, and again before post, because a package can set the price directly. Tests should check that zero and LargestLinePrice pass, that −0.0001 and one raw unit above the limit are refused, and the exact message text for both the general bound and the narrow ranges.